The key-text and WIF conversion code tests its results with the bare boolean form, for example `if (!once)` or `if (!read)`, while the rest of the project is moving to one explicit style for error paths. Mixing the two makes the error handling harder to review, and the bare form depends on a conversion the Result type may not keep. I want every failure check in this file written the explicit way. Behaviour must not change: the same errors come back, mapped as before, and key material is still wiped on every failure path.

Today this file checks each Result with its boolean conversion. That covers the two SHA-256 passes in read_wif, the RIPEMD-160 digest in text_checksum, the read helpers behind string_to_key_data and from_wif, and the from_data call inside CryptoData<Kind>::from_bin. Each check then either returns the error unchanged with fail(std::move(x).error()) or wraps it in a SerializeError of kind InvalidCryptoData. Elsewhere the project spells the test as ok() or folds it into PELK_TRY. Probably the implicit conversion is on its way out or is being discouraged, so this file should stop depending on it.

I considered rewriting these sites with PELK_TRY, as other files now do, but most of them need work on the failure path before they return. When the second hash fails, read_wif wipes the first digest. string_to_key_data and from_wif wipe their partly filled buffers through WipeOnExit. For secret kinds, from_bin has to wipe its copied data after from_data and before it even looks at the result. A macro that returns straight away would skip those steps, or force the wipe into a lambda and make the ordering harder to follow. So I keep the explicit branches and change only the test to `.ok()`. That is a plain textual change, and the control flow and the error values stay exactly as they are.

No other code has to change because of this file. I should still look for any other place that tests a Result with a bare `!`, since this pass only covers this file. Tests should confirm that nothing moved. A WIF string with a corrupted checksum still fails with the same InvalidCryptoData. A key string whose tag does not match still fails the same way. A bad key type in from_bin still comes back as a SerializeError of kind InvalidCryptoData with the original cause attached.